The run tests for moving the download folder out and back (Cancel, a box that cannot be shown, Retry, a failed move back, a stale staging folder, and a killed run recovered by the next run) only check that one small text file survived. If a move lost nested folders, truncated a large binary file or dropped an empty file, these tests would still pass. The package should be checked whole, every file and folder with its exact bytes, wherever it ends up. The legacy-install tests that start a staged package need the same check.

Today each of these run tests lays an install with `Lay`, marks it pending, runs the launcher, and then checks one file. Most read `payload.txt` back and compare it to "payload". The move-back test only checks that `Staging() + L"\\1234\\payload.txt"` exists, and the killed-run test checks that before its second run. The Retry test checks nothing about the package contents at all. A single flat text file shows little about a folder rename or copy that crosses volumes or is interrupted. It cannot tell a complete move from one that carried over the top level and lost the subfolders.

The staging-fault tests already do better. Their file has a local `FillPackage` that writes a package with nested folders, a 70000-byte binary file, a small ini under `data\lang`, a readme and an empty file. It also has `FilesBelow`, which maps every relative name to its bytes, with folders as entries ending in a backslash, and `Describe`, which lists what was found. `PackageEndsWholeInOnePlace` compares the two maps and prints both listings when they differ. I don't want a second copy of that in the run tests. I also don't want the legacy tests to grow a third. So these helpers move into the run fixture under `runfx`: the `Files` map, `FillPackage`, `FilesBelow`, and a `WholeAt(folder, files)` that does the comparison. `WholeAt` should report both listings on a mismatch, the way the inline check did, so failures stay readable. The staging-fault test then calls `WholeAt` instead of its own comparison.

For the run tests I add `LayWholePackage(i)`. It fills `i.package` and returns the snapshot taken straight after, before `Pending` and before any run. Each test checks the snapshot against wherever the package should end up. After Cancel, the unshown box and the stale-staging case, that is `i.package`. After a failed move back it is `Staging() + L"\\1234"`, and after a kill it is the same place until the next run. After recovery, and after Retry, it is `i.package` again. For Retry this is a new assertion, not a stronger one.

One edge case matters. Several of these runs start the recording setup.exe, which writes `setup.exe.record.txt` into the package. The removed collector skipped that name, and the shared one probably has to keep skipping it. Otherwise `WholeAt` fails wherever setup ran, and the tests that check the record file separately still cover it. The snapshot also includes whatever `Lay` already put there, probably `payload.txt` and `setup.exe`. The whole-package check therefore still covers the old single-file check. The remaining assertions stay as they are: traces, settings values, and `Staging()` no longer existing.

The legacy fixture's `PendingUpdate` builds its own package under `Updater\Temp\1234`, so it cannot use `Lay`. There I call `runfx::FillPackage` on that folder and keep `runfx::FilesBelow` of it in a member, `packageFiles_`. Each test that already checks the record file then also checks `WholeAt(package, packageFiles_)`. That file needs the run fixture header included. The other staging-fault tests that used the local helpers still need a look, so they compile against the `runfx` names. The comment naming the second-volume script may also be out of date there.

What the tests should pin down is that a move out, a move back, a failed move and a recovery all leave exactly one complete copy of the package in the expected folder. That means byte for byte, nested and empty entries included, and nothing missing or extra apart from the setup record.